Some gallery pages have a one-line description under the title that is too wide for the page at its initial size, so the end of the text is cut off. Every page's description should fit on its page as first shown. The report-list page's texts are handled separately.

Each gallery page draws its description on one line under its title. Nothing keeps that text within the page's width, so a long description simply runs past the edge and gets clipped. The fix is mostly a matter of content. I will shorten the descriptions that are too long, and I still need to check which pages these are, rather than wrapping or shrinking the text. The report-list page ("replist") is excluded because its description is shortened together with that page's other texts.

A test should check every page the form offers except the report-list page. For each one it calls ShowPage and casts Page() to TGalleryPage. It then copies the page's font onto a scratch bitmap canvas, sets the size to 8, and measures the description with TextWidth. The test asserts that 10 plus that width is at most GetWidth() minus 4. The 10 and 4 are probably the left offset and right margin the description is drawn with; I should confirm this against the paint code. The failure message names the caption and the text, so a failure points straight at the page to shorten.